Products of very many items are computed in full, even though the cut that follows keeps only a few of the resulting rows. This wastes time and memory on large searches. Large products should skip the items the cut cannot choose. An option should allow turning this off, so that results can be compared with and without it.

Moteur mirrors the TOptionsRecherche switches: ProduitCompact, and VecteursLarges where the processor has them. It also owns scratch buffers such as tampon, elimine and tamponReels. The product code builds every row of P before Choisit picks `limite` of them. For a product of thousands of items, most of that work is thrown away. The chance figures Choisit reads can be worked out first, once I split them into CalculeChances. Then only the items the cut may choose need to be met. I apply this from SeuilElagage items up, because below that the extra pass costs more than it saves.

On Moteur I need a ProduitElague flag, defaulting to true and copied from the search options. I also need a ProduitsElagues counter so I can see how often the path is taken. A new TTampon<uint64_t> retenus holds one bit per item, MotsRetenus(nC) words per row of P. It gets its own buffer because tampon, elimine and tamponReels are already in use during the cut. Pruning must not change the output. The ProduitCompactNeChangeRien test therefore gains a run with ProduitElague off, and it must give exactly the same issue and analysis.